Commands that contain a bash case statement are misjudged. The pattern words of a case item, such as a bare star or an alternation like a|b*, get read as if they were commands to run. Patterns should count as data, while the commands in each item's body are still checked as usual.

The analyser probably walks the command line splitting on separators like ;, newlines and |, and takes the first word of each piece as a program. Inside case … in … esac, that means a pattern such as *) or (a|b*) is taken as a command, and the | in an alternation may be read as a pipe. A single-pattern allowance for *) would not cover this, because patterns can be quoted, globbed, alternated or start with an optional (. I need the parser to recognise the case construct. It should skip the subject word and the in keyword, then treat everything up to the closing ) of each item as a pattern. Parsing resumes for the body and stops at ;; or esac.

The tests in this suite should pin two things. First, a case with an empty body split over newlines should be treated as an ordinary command. Second, a one-line case with a parenthesised alternation and a body of pelko cargo build should also pass. Those default flags need checking against what the Ordinary helper means when the third argument is left out. The bodies must still be analysed, since the built-in rules refuse a bare cargo.